When a print is saved as a PDF, the spooled output is renamed into the user's chosen file without first making sure its contents have reached the disk. If the machine crashes or loses power soon after, the user can be left with an empty or truncated PDF under the final name. Saving should yield either the complete PDF or a clear failure.

Right now, when `target_.printer` is empty, `TvwPrinter::Deliver` calls `std::rename` to move the spool file to `target_.pdf_file`. If that succeeds it sets `outcome_.done` and `outcome_.where`. The rename can be committed to the filesystem before the file's data blocks are. After a crash the new name can then point at a zero-length or partial file, and the application has already reported success. The fix is to fsync the spool file before renaming it. I'll add a small helper in the anonymous namespace that opens the path read-only with `O_CLOEXEC`, calls `::fsync`, closes the descriptor, and returns whether the open and the fsync worked. That needs `<fcntl.h>` and `<unistd.h>`.

I'll short-circuit the check into the existing condition, so a failed open or fsync takes the same else branch as a failed rename, and the user is not told the PDF was saved. I'm not fsyncing the parent directory. That would make the rename itself durable, but the aim here is only that the final name never shows an empty file. A test should check that a normal save still sets `done` and `where`, and that an unreadable or missing spool file is reported as a failure.